Several tests in the rule editor view suite, and at least one rename engine test, skip themselves when a feature seems to be missing. The features in question are transforms that leave names unchanged, a phrase parser that recognises nothing, a preset store that never writes a file, and numbering that returns its input. Those features now exist, so the tests should fail instead of skipping when the behaviour breaks. Otherwise regressions show up as quiet skips rather than as failures.

Right now the tests guard themselves at runtime. The preview test skips when the first preview is still "draft report.txt" and that is not the expected value. The natural-language test skips when `nlSuggestions()` is empty after typing "title case" and pressing Return. The preset-removal test skips when `storageURL()` is empty or the file does not exist. The failing-save test skips when `writeProblem()` is unset. A numbering test elsewhere skips when `applyNumbering` hands back "x" unchanged. These guards were written for builds that lacked each feature. The features are now expected, so the same conditions can only mean a regression, and a skip hides it.

I considered keeping the guards behind a build flag, but nothing in the tests suggests any build should still lack these features, so I drop them outright. Where the guard only protected a comparison that already follows, as with the preview check and the numbering test, I just delete it and let QCOMPARE or the later assertions catch the failure. Where later steps would dereference something or misbehave, I turn the guard into a hard check. That means QVERIFY that the suggestions list is non-empty before comparing counts and clicking apply-all, QVERIFY that the storage file exists before decoding it, and QVERIFY that `writeProblem().has_value()` before inspecting the `presetProblem` label. Those checks fail with a clear point of failure rather than a confusing downstream mismatch.